This test file for the heard-tones checks does not follow the project's formatting rules. Its own header is included in with the other project headers instead of first, and one long assertion about folding short blips is wrapped differently from what the formatter produces. I want the file brought in line with the style so that formatting checks stay clean, with no change to what the tests check.

The test file includes `wav_tones.h` after gtest and the standard headers, grouped with `support/test_support.h`. The header under test should come first, in its own block, so that it is shown to compile on its own and the include order matches the formatter's rule. The `foldRuns` blip assertion in `OneToneAloneOrSilenceIsNotACrossfade` is broken after the first argument, which the formatter probably rejects because the first line runs too long. The form it wants opens `EXPECT_EQ(` on its own line and puts each argument on an indented line after it.

I am touching this file while I work on the end-to-end harness: moving an off-screen window, waiting for the skin by counting colours, and keeping the last screenshot and log on failure. I am not hand-tuning the layout. I take the formatter's output as it is, so a later run leaves the file alone. The change is purely cosmetic. The inputs, the threshold of 5 and the expected `{"A", "B"}` stay the same, so the existing tests should still pass unchanged and no new test is needed.